The file work pool starts every one of its worker threads as soon as it is constructed, even when a run only has a file or two to process. Small runs therefore pay for threads that never do anything. The pool should start threads only as work actually arrives: one thread for items that come one after another, and more only while several items wait at once, never more than the pool's worker count. Workers() should still report the full worker count. Failing to create an extra thread should not abort the run.

Today the constructor computes Count and then emplaces Count threads into FThreads straight away, and Workers() returns FThreads.size(). Each thread sits in Loop waiting on FWork. A short run still creates the full set, and every finished item calls FFinished.notify_all(), which wakes the coordinator even when the item that finished is not the one it waits for.

I plan to keep the worker count in a new FWorkers and have Workers() return it. The constructor starts only the first thread, through a StartWorker helper that takes the next slot index from FThreads.size(). Enqueue already holds FMutex when it pushes a work item onto FQueue. At that point I can compare the queue length with the started threads that are not running, which is FThreads.size() minus FRunning. If more items wait than there are free workers, and fewer than FWorkers threads exist, I mark a start and call StartWorker after the lock is released. Starting threads lazily from Enqueue keeps the decision in one place on the coordinator. Deferring the start until after the first wait would add latency. If std::thread throws system_error for a later worker, the pool carries on with the threads it has. Only a failure on the first thread is rethrown, since without it nothing would run. While I am in Loop, I will narrow the notify to cases the coordinator cares about: nothing left running, no items, or the finished item being the head of FItems. Whether FRunning is already decremented at that point still needs a check.

A test should count the process's threads, for example through /proc/self/task. Right after construction there should be one extra thread, and Workers() should still report 4 for a pool of 4. Sequential submit-and-drain rounds should not add threads. Six blocked items should raise the count to exactly four extra threads, and after the gate opens all six should complete.